The results plot shows per-statement latency and a total, but nothing for whole passes, which is the figure people actually care about when they judge a run. The plot should also show the passes: a p99 series on the latency-over-time panel, and an entry in the legend carrying the passes' own p99. The percentile curve for passes must agree with the pass percentiles the results document already reports.

Right now the ThePlotIsDrawn test checks that the latency panel has the p50, p95, p99 and max series. It also checks that every statement that ran appears in the legend, which must not be on the percentile panel. The embedded Python cross-check loads the plot module and walks doc['statements'] plus doc['total']. For each entry that has executions, it rebuilds the percentile curve from the decoded histogram and compares it against p50_us, p90_us, p99_us and p99_9_us. The document probably already carries a 'pass' record shaped like the total, with a histogram, min_us and max_us, but the plotting script ignores it. So the pass tail never reaches the picture.

I want the plot script to draw the pass histogram in three places: as its own percentile curve, as a "pass p99" series on the latency panel, and as a legend entry beginning "passes  p99 " followed by the value. The test pins each of these down by searching for ">pass p99<" in the latency panel and ">passes  p99 " anywhere in the SVG. I add doc['pass'] to the Python loop rather than writing a separate check, because the pass record reuses the same histogram encoding and percentile keys. The existing guard, s.get('exec', s.get('statements')), skips empty entries. I still need to look at whether the pass record carries either of those keys. If it carries neither, the loop would silently skip it.